Preparing a send currently reads every line of a batch into memory as a row of named values before the batch's writer runs, and also keeps a parallel list of rowids. A batch can have a hundred thousand lines or more, so memory grows with the batch and each line is built up in full even when a form uses only a few columns. I want a batch's lines to be read from the database when the writer needs them. The unsent report's line count, the written file and the record of which line rows were sent must still agree, even if the writer reads the lines more than once.

Today `runBusiness` prepares one `RowReader` over the line table before the loop over masters. For each master it binds the master's link values and walks the reader. It appends each `row()` to `batch.lines` and each `rowid()` to `lineRowids`. The count given to `ReportUnsent` is `batch.lines.size()`. After writing, rowids are copied into `written_` for the line table. If the writer reports `linesWritten`, only the indices it names are copied, and an index outside `lineRowids` is skipped. Otherwise all rowids are copied. Every line therefore lives in memory twice over, as a hash and as a rowid, for as long as the batch is being prepared.

The fix is to hand the batch a source it can query instead of a filled list. For each master I build a `QueryLineSource` from the db, the line table, the condition, the bound values, the table's order and `b.lineColumns`, and put it in `batch.lines.source`. The count then comes from `batch.lines.lineCount()`, and rowids from `lines->rowid(i)`. The one shared reader from before cannot stay. The writer probably makes several passes: one that counts, then the passes that write. Each batch needs its own query that can be run again, not a cursor that is used once.

Several reads raise a consistency question. If rows change between the counting pass and a writing pass, the count, the file and the recorded rowids could disagree. So I open a `DbTransaction` at the top of each master's iteration and keep it for that iteration. That way all reads of one batch see one snapshot. I still need to check that this type gives snapshot reads here and that nesting it under any outer transaction is harmless.

The join condition is now built once, outside the loop, as a string in `lineCondition`. `hasLines` replaces the null test on the old reader, and `lineDef->masterColumns` is read directly. When recording sent rows, I guard on `lines` as well as `linesWritten`, and bound each index against `count` (`i >= 0 && i < count`). The fallback branch records every rowid only when there is a source and `count > 0`. I reserve space in the rowid vector before pushing. Elsewhere, `SendBatchRows`'s lines member must gain `source` and `lineCount()`. Every writer that iterated rows needs to read through the source, probably by column position as the transfer forms' `LineView` now does.

Tests should pin down several things. The unsent count must equal the number of matching lines. When the writer reports a subset in `linesWritten`, exactly those rowids must be recorded, and indices below zero or at or beyond the count must be ignored. Without `linesWritten`, every line's rowid must be recorded in table order. A business with no line table must record only the master. It would also help to check that a batch whose writer reads its lines twice gets the same rows both times.